The resampler's unit tests and the export benchmark each carry their own copy of the code that measures the level of one sine tone in a signal (a deep Kaiser-window measurement plus its Bessel helper). The two copies are nearly line for line the same, so a fix or tuning made in one can quietly miss the other, and then the tests and the benchmark's reported filter figures no longer measure the same thing. I want a single shared measurement that both use, behaving exactly as today, so the pass-band and stop-band checks and the benchmark figures keep agreeing.

The resampler test file defines `besselI0` and `amplitudeAt`. `amplitudeAt` takes the middle 32768 samples of a signal, weights them with a Kaiser window of beta 20, correlates against a complex exponential at the requested frequency, and returns twice the magnitude divided by the sum of the weights. That gives the tone's peak amplitude. The benchmark source has the same function with the Bessel series as a lambda and its own `pi`, plus a comment on why a Blackman-Harris-like window is not deep enough for -100 dB while this one leaves side lobes near -190 dB. Both copies exist only because each target needed the measurement, not because they should differ.

The test thresholds depend on this routine being exact. `PassBandIsFlatToTheBandEdge` allows less than 0.001 dB of gain error. `StopBandIsAHundredDecibelsDown` compares folded aliases and images against `floorDb` and checks the fundamental to within 1e-4 of the amplitude. If one copy were changed, for example a different window length or beta, the benchmark could report figures the tests never checked. So I move the measurement into one test-support header, `support/ToneLevel.h`, as `vellora::test::toneAmplitude`. Both the test and the benchmark include it, and the test pulls the name in with a using-declaration.

I considered having the benchmark include the test source, or keeping the copies and adding a comment that they must match. The first drags gtest code into a benchmark target. The second is the drift problem I want gone. A small support header shared by both targets is the cleanest fit. I need to check that the benchmark's build target has the support directory on its include path, and, if the helper ends up with its own source file, that both targets link it. The build files still need a look for this.

The shared routine must keep exactly today's arithmetic: 32768 samples, beta 20, a centred start of `(signal.size() - length) / 2`, normalisation by the summed weights, and the factor of two. Otherwise the 0.001 dB and 1e-4 tolerances could start failing for reasons unrelated to the resampler. One edge case is inherited: with an unsigned size, a signal shorter than 32768 samples would wrap the start index. The test signals are one second at the input rate, resampled, so they stay above that length at 44.1 and 48 kHz. Still, a guard or a precondition noted in the header's comment would be worth adding. The benchmark's `resampledSine` still has its own `pi` and stays as it is.

Once the local copies are gone, `<complex>` is no longer needed in either file, so I drop it there and let the header include what it uses. In the test file the local `pi` constant is still used by `sine`, and `toDb` and `folded` remain. Only the measurement and the Bessel helper go.

For testing, the existing resampler tests are the main check: they should pass unchanged with the shared routine, which shows the behaviour is the same. It would probably also be worth a small direct test of the helper. A pure sine of known amplitude should read back that amplitude to well within 1e-4, and a tone a few bins away should read far below the -100 dB floor, confirming the window's depth in one place rather than only implicitly through the resampler.